Deciding whether a table row is empty should judge each character of each cell by the project's own test for blank characters. Today it goes through trimming, which builds a copy of every cell and may not agree with that test. The field-building loop should keep its exact behaviour but be written more plainly.

Right now `BlankCells` calls `Trim` on every cell and checks whether the result is empty. That allocates a trimmed copy of each cell just to answer a yes/no question. It also ties "blank" to whatever characters `Trim` removes, which may not match `IsBlank`. I'll walk each cell's characters instead and return false at the first one that `IsBlank` rejects. That needs no copy, stops early, and uses one definition of blank. The edge cases stay the same: an empty cell list and cells with no characters both count as blank.

A test should cover a row of whitespace-only cells, a row with one non-blank character buried mid-cell, and any character where `Trim` and `IsBlank` could differ. That last case still needs a look at both helpers.

In `TableRows::Build`, I'll replace the structured binding over `fieldCells` with a named `cell`. `target` becomes a reference to `cell.first`, and the cell index comes from `cell.second`. The output should be identical: the same keys and fields are skipped and the same `(objectId, text)` pairs are emitted and then sorted. This is probably only about keeping the loop plain or friendlier to a toolchain, so a regression test on imported field order is enough.